When a search engine blocks us (rate limit, captcha, HTTP refusal), the next searches keep hitting it, which only prolongs the block and wastes time. After a run, there is also no per-engine account of what happened: how many results each engine gave, how it ended, or which engines found a given result. Engines that block should be set aside for a while, with their row in the threads window saying until when. This should survive restarts, and the user should still be able to search them anyway. Each run should leave a per-engine report and, for every result, the engines that found it.

Today the run's start loop creates a worker for every selected engine in the catalogue and nothing else. Once a worker ends, the run keeps nothing about it beyond the row texts sent through events. There is no memory of a block across runs, so an engine that refused us is asked again on the next start. There is also nothing a front end or the command line could query afterwards to summarise the run per engine.

I want the run to consult a suspension list at start. The list belongs to the front end, because it has to be saved to a file and must outlive the run. So the run only holds a pointer to it through SetSuspensions; a null pointer means no suspensions. An ignore flag searches suspended engines anyway, but a fresh block still renews the suspension. I considered letting each worker check and bail out itself. Skipping in StartSearch is cleaner: a suspended engine gets no worker, no thread and no descriptors, and its report is marked kSuspended with the block kind, HTTP status and end time. Its row shows SuspendedText, sent after OnSearchingChanged(true). Reading the time from an injectable clock keeps tests deterministic. The main frame also passes its own clock.

For reports, I size reports_ to the whole catalogue by index, so unselected engines stay kNotRun, and reset it on every start. TakeReport pulls the worker's final report when it ends, and also when StopSearch tears it down as stopped. It is also where a blocked engine gets suspended and OnSuspensionsChanged fires, so the frame can save the file. Result finders are keyed by the duplicate-filter key mapped to an arrival index, so engines the filter turned away can be merged in at the end by MergeSightings.

Edge cases: StopSearch must not overwrite a suspended engine's row with kNotActive, so it has to check the report's ending. If every selected engine is suspended, there are no workers and EndRun runs at once, which is fine. The threads window must also show the suspension when opened later. Tests should pin down these things:
- a suspended engine is skipped and its report carries the until time
- the ignore flag still searches it
- a block renews the suspension and fires the change event
- Stop leaves suspended rows alone
- finders list the first handing engine first and gain later sightings after the run